On FAT32, trimming the upgrade run log can lose every kept run if power is cut at the wrong moment. A replacing move there is a delete followed by a rename. A cut between the two leaves no VeskoUpgrade.log, and the trimmed runs sit only in the leftover VeskoUpgrade.log.new. The next run starts an empty log, and the history is gone. We want the next run to recover the kept runs from that leftover. When the log itself survived, it must stay exactly as it was. The move should also cope with the log briefly being held open.

Today Replace writes the trimmed content to path plus ".new" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails it deletes the fresh file and gives up. Open creates the folder, builds the log path and opens it with OPEN_ALWAYS, so a missing log just becomes a new empty one. On FAT32 the replacing move is not atomic. A cut after the delete but before the rename leaves the runs only in the .new file, and nothing ever looks there.

I want Open to check for this before it opens the log. If GetFileAttributesW on the log fails with ERROR_FILE_NOT_FOUND, the log is missing, and I move the .new file into place without REPLACE_EXISTING. If the log exists, or the attributes call fails for some other reason, I leave everything alone. A whole log means the move never happened, so the .new file is only a stale leftover that the next trim's replacing move will overwrite. Picking whichever file is newer would be riskier. A partly written .new could then win over a whole log. Both moves go through RetryWhileHeld from HeldFile.h, because a scanner or indexer holding the file shouldn't break the move. I still need to check that helper's signature and how long it keeps retrying.

The test gets a per-row field for the content of VeskoUpgrade.log.new before the run. One row has no log and twenty older runs in .new, and expects older runs kept after the run. Another row has a real log plus a truncated .new, and expects the log's old bytes kept. For any row whose prior log is under half of kLimitBytes, I also check that the log after the run starts with exactly those bytes, so an untrimmed log is never rewritten.